Importing an HP-GL plot file can quietly give a partial drawing today. A truncated file, a label left unterminated, user scaling (SC), or drawing commands the reader cannot draw are skipped instead of reported. The import should reject such files so no incomplete marking gets made.

Right now the PLT reader skips every command it doesn't know. Labels are skipped by looking for ETX, then falling back to a newline, then to the end of the file. A truncated file still has its last command run, and an odd coordinate count goes through unchecked. The drawing also has a Scale(factor) method applied after the fact. That is why SC user scaling, edge and fill commands like EA and RA, and cut-off files all produce something that looks valid but is wrong. I'll make those cases fail through Fail with a reason. I'll also honour DT's terminator, refuse NUL bytes, and reject odd counts on PU/PD/PA/PR.

For units, I'll drop Scale and convert each polyline to millimetres through AddScaled before Add. That way the kMaxCoordinate limit is checked in millimetres, not plotter units. A trailing command with no parameters at the end of the file should still be accepted. Tests should cover each of these rejections plus DT with a custom terminator.